When a template fails to load, printing and the template designer show different messages. For a file that is not our template, the designer says "Kann Formular … nicht laden: …", while printing says "… nicht laden (QReportDesigner)." with the reason on its own line. The wording should be the same in both places, so users see one consistent message.

Right now TReport::lade builds its own message after ladeVorlage fails. If the file reader refused the file, it shows "Das Formular kann nicht geladen werden." and the refusal, which already names the file. Otherwise it shows the QReportDesigner sentence with the native path put in for %s. zeigeVorlagenDesigner builds its message separately and differs in the non-refused case: "%1 … %2" on one line. Two copies of the same decision drift apart, and they already have. I'll move the print's wording into one function beside ladeVorlage, vorlageNichtGeladen(pfad, ergebnis), and have both call sites use it. Then this file no longer needs uTranslate.h or QDir.

I'm keeping the print's wording rather than the designer's because the print's form puts each part on its own line. A test should call zeigeVorlagenDesigner and TReport::lade on the same path and check that the two dialog texts are identical. It should do this for a file holding no template of ours and for a missing file, checking the start of each message.